When a root-zone map is built from several layers of soil rasters and the contents are in g/kg but read as percent, the hint that points this out does not behave as it does for a single-layer map. The layered path counts each cell's contents once per layer, while the run summary counts each cell once, so the check compares mismatched totals. The hint should be given for a layered map exactly as for a single-layer map: one reading of contents per cell.

In ProfileEstimates::toNumbers, the loop over layers converts each layer's soil rasters and its bulk-density and coarse-fragment rasters to numbers. Inside that same loop, every layer's first three values for each cell go into contents.add. A profile with several layers therefore feeds the content tally several entries per cell. The summary that this tally is weighed against counts a cell only once. That is probably why a g/kg map read as percent is not pointed out the way it is in a single-layer run: the counts no longer line up.

I want one reading per cell, and I'll take it from the top layer. The top layer stands in for the soil the way the single map does, and it is always present. Scaling the totals down by the layer count would assume every layer is filled and alike, which I can't rely on. So the add call stays where it is but only runs when layer is 0. It reads cells[0], cells[1] and cells[2], which should be the same as at(0, 0..2) if at() lays layers out one after another. I should confirm that indexing. A short comment will say why only the top layer counts.

While I'm here I'll reflow a few long calls, here and in neighbouring files, to the formatter's width. That changes no behaviour. The depths test that checks band names should gain a case: a layered run with contents in g/kg read as percent. The output should point this out just as a single-layer run does. The existing outputs and flag names should stay as they are.